The views' tests keep writing the same small helpers in each file: one to find a named child widget, one to read the text of a named label, and one to list the tags of a tree's rows under a given parent. These copies drift apart and add noise to every test. The shared test support header should cover these so that each test can read a named button's or label's text, find any named descendant, and read the tags of nested rows without defining its own helpers.

Right now the shared header offers document builders, account and access-log helpers, `clickRow`, and a `column`/`tags` pair. That pair only walks a flat list, because it calls `rowCount()` and `index(i, 0)` with no parent. So the sidebar test wrote its own `ids` over `QTreeWidgetItem` and its own `list` to find a named `QListView`. The meetings test wrote a `label` that calls `findChild<QLabel *>` and dereferences the result even when no child is found.

I'll add a templated `child<T>` that defaults to `QWidget` and wraps `findChild` with a Latin-1 name. I'll also add `text(root, name)`, which tries `QAbstractButton` first and then `QLabel`, so one call covers both kinds of widget the tests read. When neither is found, `text` returns a placeholder string naming the missing widget instead of crashing. A `QCOMPARE` then fails with a message that says which name was wrong. Buttons and labels are the only text holders the tests need here, so I won't make this more general. For nesting, I'll give `column` and `tags` an optional parent `QModelIndex` that defaults to empty. Existing flat-list callers keep working unchanged, and tree models can be read level by level through the model instead of through widget items. The header needs `QAbstractButton` and `QLabel` includes, and the comment at the top should mention widgets found by name.

Once this is in, the test files can drop their local copies and the `<QLabel>` includes they no longer use. This probably goes together with other cleanups to those files, such as switching to `using namespace`. The tests themselves are the check here. Flat `tags` calls with no parent must give the same results as before, and a wrong widget name must show up in a failure message rather than as a crash.